A record copied with "Satır Kopyala" is stored without the database's processing, and only reaches stock and accounts when this trade window first saves it. Today that save goes around the row set's conflict check. An untouched save should still be processed by the database, without overwriting another user's newer changes.

Right now save() calls m_records.post(). For an existing row, that writes only the columns that changed, and nothing when none did. To make the database process the record anyway, save() then runs a separate "update … set TARIH = TARIH where ID = :ID" through Tbl_Tmp. That statement skips everything the row set does for a write. It does not check the row against what was read, so a change another user saved in the meantime is never refused. It is also a second write, after post() has already re-read the row, so whatever the database's processing changes probably never reaches this window.

I would rather have the row set itself write an unchanged row when asked. I plan to give post() an option, with the current behaviour as the default, and pass it down to writeRow(). When nothing changed and the option is set, writeRow() writes every written column except the key, over the read values as any update does. Inserts and rows with real changes work as they do now. save() then needs only the single post. A test should check three things: such a post holds the row lock, so another user's post fails with DbError; a stale second list that posts the same way gets RowConflict; and the stored value is kept rather than overwritten.